The catalogue tests for layer groups repeat the same bookkeeping in many places. This file carries its own template to pull names out of a record array. Its checks spell out "every dependant table is empty" and "every dependant table still holds its row, with two field-info rows" by building a map from the current counts and patching it. Sibling test files do the same thing in their own ways. I want these expectations written once and read plainly: a list of names, nothing left, the whole set kept. That keeps the assertions short, keeps them the same across files, and stops them drifting apart.

Today this file defines a local Names template. It walks a CArray of record pointers and calls LayerName.str() or LayerGroupName.str(), with an if constexpr switch to choose between CGISLayer and CGISLayerGroup. Another removal test collects LayerIDs with its own inline lambda. So the same "project one member out of each record" step exists in at least two shapes, and neither can be reused. I plan to replace both with one shared helper, Each(records, member pointer), in the common fixture. It takes the member to read, so the caller names the field directly: &CGISLayerGroup::LayerGroupName, &CGISLayer::LayerName, &CGISLayer::LayerID. For the string members it probably has to turn the stored name into a std::string, as .str() does now, so that it compares against a plain vector of strings. I need to check that it handles both the name type and long. In this file, Names then becomes only an alias for std::vector<std::string>, which keeps the expected side short.

The dependant-count checks have the same problem. Each one builds its expectation from what it is checking: All(0, Dependants(10, 100)) takes the actual counts and sets every value to zero. The "untouched" case takes All(1, ...) and then sets GH_FieldInfo to 2 by hand. That patch step appears after two of the delete tests here, and again in the layer removal and spatial database files. I want two named expectations in the shared fixture. None() means every catalogue table holds nothing for the key. Whole() means what AddDependants and a group link lay out: one row in every table and two in GH_FieldInfo. Building them from the table list, not from the observed result, has a second benefit. The expected keys no longer come from the value under test, so a table that vanishes from the snapshot would show up as a mismatch instead of being copied across.

I considered keeping All and only wrapping the GH_FieldInfo patch in a helper. But All(x, actual) is exactly the self-referential part I want gone, and once Whole() is written against the fixed layout, None() falls out at no extra cost. Counts, as a type name, moves into the shared fixture too. Callers that need a variation, such as "None except GH_FieldsRelConfig", can start from None() and set single entries.

A few edge cases need care. The group read appends to the array, and the test puts an empty group in it first, so the expected names start with "". The failed AddNewLayer leaves an unnamed layer in the kid set, so "" stays at the end there. Whole() assumes every dependant table has a row. A test whose layer was never linked into a group would not match. Where that happens the layout should add the link, so the one definition still holds, and not fall back to a local patch.

Beyond this file, the layer removal and spatial database tests switch to the same helpers. Their one-off tests for a failed step during a cascade look like they overlap the parameterised CascadeFaultTest. I should confirm that test covers those cases before I drop them. CascadeFaultTest keeps its own reliance on Counts, so the type has to be reachable from the shared header it uses.

What the tests must still pin down stays the same. A deleted group takes its own layers' dependants, of every relation type, down to nothing. A layer shared with another group loses only its link. Nested groups and cycles still end. The kid sets hold the expected names, and a copy loads a separate kid set. The rewrite must keep every one of these comparisons exact, and must not loosen any of them.